The interface for the terminal's pop-up windows in kv::app still uses camelCase method names: buscaProduto, buscaCliente, dadosVenda, vendaServico, consultaPreco. It also uses a camelCase produtoAtual parameter. The surrounding code is moving to snake_case, so this interface reads differently from its callers and neighbours. Its method names should follow the snake_case convention. The windows each method opens and what each returns should not change.

The interface declares one pure virtual per window the sale screen can open. These are the product search, the similarity table, the customer search, the birthday notice, payment, the extra sale data, service sale and price query. Several of these names are camelCase, while code around them, such as por_codigo, pasta_dados and funcao_indisponivel, is snake_case. The mismatch comes from the names alone. The behaviour is fine, so this is a pure rename with no change to signatures or return types.

Because every method is pure virtual and overridden, renaming only in the interface would leave the overrides in JanelasReais and in the test fake failing to compile. That is useful here: the override keyword turns any missed rename into a compile error instead of a silent new method. JanelasReais also has its own private helpers, contextoBusca and escolherCliente, and I'll rename those in the same sweep so the class stays consistent. The fake's hook members nosDadosVenda and naVendaServico should follow too. Callers such as ComandosVenda call through the interface, so each call site needs updating, and those files are already getting related renames like vendaNaTela and setDevolucao. Any remaining call sites still need a look.

One edge case is the fake's recording. It appends window labels like "buscaProduto" and "consultaPreco" to its abertas list, and tests probably compare against those strings. I'll leave the labels as they are, so the tests keep asserting the same sequence of opened windows. A clean build plus the existing tests passing unchanged is the right check.